Sales reports over a long period, such as a whole year, are read by one statement on one connection, and the wait for them grows with the number of sales. The viewer is meant to read such a period faster by reading it in several parts at once. The figures must not change: every grouping, the returns view, sub-items mode and the summary head (sums, items sold and returned, expenses) must show exactly what one statement over the whole period shows, in the same order. Tests need to hold that promise.

Today the test helper `readSummary` builds an `AsideRead` on the sales database, starts `financialSummaryStatement` for the whole range with the inventory database name quoted in, waits on its single worker and hands the rows to `SalesSummary::take`. The viewer now reads a period through `PeriodRead`. That type splits the range, runs one statement per part on its own connection, and exposes `workers()` and a set of row queries that the model combines with `showAdded`. The helper has to read the same way as the viewer, or the tests that use it stop checking what users see.

So I switch `readSummary` to `PeriodRead` over start and end. It takes a callable that builds the summary statement for each part's first and last date, with the quoted inventory name captured once. It then waits on every worker, not just one. `take` already receives the rows, and `read.rows()` now gives one query per part. I expect the summary to add them up, but that deserves a check in the summary code. I prefer this to keeping a single-statement path in the test, because the point is to cover the path the viewer takes.

The more important piece is a test that the parts add up to the whole. I pick a year, 2024-03-01 to 2025-02-28, and pin `periodParts` with `longPeriodDays()` to three exact ranges, so the test really runs three parts and shows it if the split rule moves. For each case I read the year in parts with `salesGroupingReport(..., true)`, where the final flag probably marks the statement as a part. I show the parts with `showAdded`, run the whole-year definition from `grouped` through a plain model, and compare what both display. Cases cover category with and without sub-items, category returns, product and date. I also require more than one row, so that an empty match cannot pass.

The data has to reach the edges where adding up can go wrong. Sale 311, in the second part, has a Tea line with sub-items and a discount, a Zebra line, a returned Tea line, and a line written 'tea ' in category 'drinks '. The server collation counts that as the same group, so it has to merge with the groups from other parts, not make a new row. Sale 312 has status -1, open on a till. Sale 313 has status 0 with a pending payment, so it is parked. Neither may count in any part. This probably also exercises the widened `LINE_TOTALS` index, which now holds `CATEGORY` and `SUB_ITEMS`.

For the head I compare `readSummary` in parts against one `financialSummaryStatement` run through `SqlCall` and `execBound`. I compare total sales, discount, purchase cost, tax, items sold, items returned and the expenses text, all formatted with `QLocale::c()`. Comparing the texts avoids noise from floating-point sums. The expenses check catches them being counted once per part. I also check `itemsReturned > 1` so that returns really take part in the comparison.

Cleanup repeats itself. `onlySalesWhosePaymentWasSavedCount` deletes from pending payments, invoice lines and transactions inline, and the new test needs the same steps for ids 311 to 313. I add a `removeSales(sales, first, last)` helper that deletes in that order, children before transactions, and use it from both tests through `qScopeGuard`. The include switches from `asideread.h` to `periodread.h`, and the two new slots are declared.